Saving into the Maildir store breaks when a mailbox file sits deep in the file system, for example a user profile on an old Windows disk mounted under media/. Each folder becomes one directory entry named after the parent plus the full path, and past the file system's name limit that entry cannot be created. Folder names that are too long should be shortened to fit, keeping the meaningful end of the name, never splitting a character, and numbered when two shortened names meet. The folder-name fuzzer should cover this so that shortening never yields an unsafe or unreadable entry.

The fuzzer currently takes arbitrary input, decodes it to a folder name and checks that the name survives the on-disk encoding and modified UTF-7 round trips, and that any encoded component passes CheckSafeComponent: only printable ASCII, no '.' and no '/'. The store is getting name shortening: FitFolderName(name, room) keeps the longest end of the name that fits behind kShortenedMark, and NumberedFolderName inserts a "(n)" tag so that shortened names that collide can be told apart. Both work on arbitrary user text, so they belong in the same fuzz target and should be held to the same guarantees.

For a fitted name I check that an empty result just means nothing fits. Otherwise its encoding must be safe, no longer than the room, and decode back to exactly the fitted name. If it differs from the input, it must start with the mark, and what follows must be a non-empty suffix of the original that does not begin with a low surrogate, so a pair is never split. I run this at three rooms: 6, since the unit cases show the mark plus one character fitting there; a room taken from the first input byte so the fuzzer explores the range; and 254. I run it on both the plain and the numbered name, with the number taken from the input size, after checking that the numbered name grows by exactly the tag's length and contains it.

The search for the longest end probably relies on the encoded length falling strictly with every character dropped from the front, including inside base64 runs and escapes, where this is least obvious. CheckShorterEveryStep asserts that directly. The check is quadratic in the name's length, so I limit it to names of at most 512 units to keep the fuzzer fast. Combining marks are not checked here; the unit tests cover that case.